When a control connection asks for something with a large answer, such as the status of many gauges, the serving thread spends its own time turning the answer into JSON text and freeing it. That stalls every other connection. Writing the answer out should happen off the serving thread, with the same output as now: one line, invalid UTF-8 replaced.

Today ControlServer::Read builds the reply with Answer(line), which dumps the JSON with the replace error handler, and appends a newline itself before handing the string to Send. Only the socket writing is pushed to AnswerSender's thread. Dumping a big json, and destroying it afterwards, both still run on the serving thread. I want AnswerSender to take the json itself. I add a second Send overload that queues a Job whose new answer member holds the json, with text left empty. In Run, after moving jobs out of incoming_ under the mutex, the thread fills text for each non-null answer using the same dump call plus "\n". It then sets answer to nullptr so the tree is freed there too. Doing this outside the lock keeps Send cheap.

Null serves as "already text". That works because AnswerJson probably always returns an object: either a result or an {"ok", false} error. This is worth confirming. ControlServer splits out AnswerJson and keeps Answer as a thin wrapper for other callers. Read unwatches the fd, closes it if the sender is not started, and marks the connection sending. A test should pin down byte-identical output with invalid UTF-8 replaced, a single trailing newline, and a large status answer arriving whole.